On Linux, the final message box says only "successfully installed" or "failed to install". After a failure it gives no hint of how to learn why. When no host product was found in the records, it still reports success as if something were installed. Users need both cases made clear.

Today Host::ShowMessage takes only a caption, text and icon. ShowFinalMessage picks the success or failure text from the result code alone. The Linux host therefore has nothing to go on when deciding whether to add anything. I don't want to change the localized success and failure strings, because Windows and the tests share them. Instead I'll pass a small enum that says which note the Linux forms append after the message's own text. There are three cases: none, a pointer to run lumora-monitor-file-check after a failure, and a word that nothing was installed. The Linux host can then render the note in the user's language, and other hosts can ignore it. ShowFinalMessage gains an anyRun flag. Success with no product run gives kNothingInstalled, and failure always gives kSeeTheCheck.

Every override has to follow the new signature: LinuxHost, DryRunHost, TestHost and the fuzz GuardedHost. The recorders store the note, with a default of kNone. The incompatible-product message passes kNone, and its caller probably needs anyRun threaded in, which I still need to check. The test should check the note on each final message, including success with anyRun false.